The dot-grid editor writes straight into the grid it is bound to. Every drag, key or tool changes a preset's grid behind the session's back, so those edits skip the session's edit path and whatever depends on it. The editor should work on its own copy of whatever grid it is shown. An edit should only offer the result to the owner, and a change of selection, current dot or hot dot should be reported on its own. The owner then decides what to apply and shows the outcome back, so that every change to a grid goes through one place.

Today `ConnectToParameter` points `Grid` at the parameter's grid and sets the zoom from its ranges. `ParameterChange` forwards the parameter's own change to `OnChange`, which is why the current test counts one change after `Parameter.Grid.DoChange()`. From then on every mouse, key and tool operation mutates the preset's grid in place. The editor's `OnChange` is only an after-the-fact notice, and nothing can veto or record the edit the way the session's `DragStep`-style path would.

I plan to drop the binding entirely. `Grid` stays pointed at `OwnGrid`. A new `ShowGrid` copies the source in through `AssignEdits`, then resets `ZoomX`/`ZoomY` to the ranges, recalibrates and repaints. `Proposal()` exposes `*Grid` so the owner can take what the last edit left. I considered a two-way binding that syncs a copy, but that keeps the editor aware of parameters. A plain show/propose pair lets the page model wrap it: a link shows the grid on each preset edit, and `ProposeGrid` applies the proposal through `DragStep`. This also means the grid overload of `ConnectEditor` goes away, and the forward declaration of `TControlledParameterGrid` is no longer needed here.

Reentrancy is the main edge case. When the owner gets `OnChange`, it will likely apply the proposal and show the result back in the same call. If it shows a stale grid, that would overwrite the copy mid-drag. So `Fire` counts its depth in `FFiring`, and `ShowGrid` does nothing while that count is above zero. `ShowGrid` also returns early when the source is the editor's own grid. It does no work when every field it copies already matches, so a preset edit that doesn't touch this grid doesn't reset the zoom or cause a repaint.

Selection changes need their own event, because the owner now has to copy them too (`TakeSelection`). Calling an event from every place that touches `Selected`, `CurCol` or `HotCol` would be easy to miss somewhere. Instead I'll use a guard, `TSelectionWatch`. The outermost guard records a state vector: current and hot dot, grid size, every `Selected` flag, and the saved selection with its column sizes. On exit it fires `OnSelectionChange` only if that state differs. `FWatching` makes nested guards inert, so `MouseDown` calling into picking, or `SelectDotsInRect`, reports at most once. The remaining entry points probably need the same guard.

The test should pin down several things. After `ShowGrid`, `Grid` is still `&OwnGrid`, `ZoomX` is 2000, and the proposal matches the parameter's dots. The parameter's own `DoChange` yields no `OnChange`. A tool drag moves the copy's current dot to (3, 2) and fires one selection change, while the parameter's `CurCol` stays -1 and its dots stay unchanged. A `ShowGrid` made from inside `OnChange` is ignored. Cell drags select only in the copy, and showing the parameter again brings back its dots and a `CurCol` of -1.